Secret text is wiped by hand in several places, each with its own call to explicit_bzero and its own rules. A byte array that is shared could end up as a wiped copy instead of the original, or another holder could be left with zeros. I want one consistent rule used everywhere: the caller's buffer is emptied, and it is overwritten only when the caller is its sole owner.

`TFExportarPerfil::Password()` converts `Ed_Pass->text()` to UTF-8 and copies those bytes into `SecureBytes`. It then calls `::explicit_bzero` on `utf8.data()`. Non-const `data()` detaches a shared `QByteArray`, so in that case the zeros would land in a fresh copy and the original would stay untouched. `toUtf8()` here probably yields a buffer of its own, but this rule should not be re-derived in every file. The clipboard, `DetailView` and `QtText` each carry their own variant of it. I'm collecting these into `config/WipedQtText.h` and calling `WipeQByteArray(utf8)` here, which also lets me drop `<string.h>`.

The helper has to handle three cases: it overwrites only a detached, mutable buffer, it leaves shared or static data alone, and it always clears. Leaving `utf8` empty afterward is harmless because it is a local. A test should show that a kept copy still compares equal to the secret after the wipe, and that the wiped array is empty.